Shaping text is slow when the same short strings are shaped over and over. Looking up already-shaped text for a face costs too much per call, because the per-face cache is a general-purpose hash map keyed by string. Layout of large documents depends on these cache hits being cheap, so the lookup should be made faster without changing what gets shaped or returned.

Right now ShapeMemo keeps, for each face, an unordered_map from std::string to shared_ptr<const Shaped>. It uses a transparent hash over std::string_view, so a lookup does not allocate. Even so, each find pays for std::hash, chases node pointers through buckets, and compares full strings on every candidate. On a miss it hashes the key again when inserting, and rehashing on growth hashes every key once more. I want to replace this with an open-addressed table of Entry slots. Each slot stores the precomputed 64-bit hash, the owned text and the shaped pointer. A null shaped pointer marks a free slot. The table size is a power of two, it grows by doubling before it would pass half full, and it starts at 64 slots.

The hash is computed once over the caller's view. Probes compare the stored hash first and only then the text, and growth moves entries using their stored hash with no rehashing. Because slots are free only when shaped is null, I have to be sure shape_direct never returns null. A null result would end probes early and let the same text be inserted twice, so I still need to check that. Nothing is ever removed, so I don't need tombstones. Tests should check that a repeated text returns the same shared pointer, and that entries survive growth past 32 and then 64 texts. They should also cover empty and non-multiple-of-eight lengths, since the hash's tail path handles those.